Every registered message text and node comment is held as its own string copy in the model's message table, even when the text already stands as-is in the source being parsed. Large dialogue files pay for all those copies. The table should stop copying texts it can refer to, while lookups, comments and reset behave as before.

Today each msgdata entry of this model (the fixed table of kMaxMessages entries) owns its Comment and Text as std::string. RegisterMessage copies Text into the entry, and GiveNodeComment builds the comment in place. MessageComment returns a const std::string reference, with a static empty string for an index outside the table. The header that defines msgdata now makes both fields string_views into a text store, so this model needs its own store to own the bytes. I plan to keep the texts in that store and hand back views. MessageComment then returns a std::string_view, and an index outside the table gives an empty view, so the static goes away.

ResetDdfModel must replace the store after the entries are cleared, so no view dangles. GiveNodeComment should build the comment, either the "Node n [name]" form or the remark, and then keep it in the store. MessageIndex_ is still keyed by the text as it is passed in. Whether it holds its own copies or views into the store needs a look. Callers that collect comments into strings, like the NodeComments test, should build a std::string from the view. A test should pin down the comment text for each node case, an empty comment for an out-of-range index, and correct texts after a reset followed by a new parse.